The module's main class header holds two loose constants: the snap choices and the Debug menu position. The header is meant to describe the module class, and these two values crowd it. They should sit with the other menu, context and toolbar numbers, and the grouped part accessors should be documented once.

Today TAVISNAPS (the 10th, 50th, 100th and 500th grid in sheet units) and DEBUGMENUPOSITION (6, the "&Debug" menu after "&Graph") sit in the module class header next to TAVIWORKINGSCALE. They are really UI identifiers, like CTX_HELP and the TB_ toolbar ids in the resource-constants header. I'm moving both into that header unchanged, and I'm noting there that each snap value is the argument of the snap command. The values and names stay the same. Every file that uses either constant now has to include the constants header. I still need to check each one, probably the menu-building and snap-command code.

In the class header I'm gathering the part accessors (librarytools, settingsforms, netserver, documentserver, tools, designcommands, graphcommands, run, clips, output, reports) into one block with a single comment. That comment lists the server ids of the netlist, document, clips and run parts, and it replaces the scattered per-accessor comments. A build is the real test: no duplicate definitions, and snapping and the Debug menu behave as before.